The shopping list has no way to reach paper or a PDF file. Users want a print entry, bound to Ctrl+P, and a "Als PDF speichern…" entry in the page menu. Saving as PDF should ask for a file name through the desktop's save dialog, with a PDF filter and a .pdf default suffix.

The prompts interface behind the page only offers a save dialog for CSV. Its desktop implementation passes a "CSV (*.csv)" filter to the shared dateiDialog helper, and that helper hard-codes "csv" as the default suffix. A PDF export that reuses waehleSpeicherPfad would show the wrong filter. It could also save a typed name without an extension as .csv. So I am adding a separate pure-virtual waehlePdfSpeicherPfad to the interface, next to the CSV one. I prefer this over a generic parameterized method because each caller stays explicit and the existing CSV callers need no changes.

Every implementer now has to override the new method. The desktop AustauschDialoge builds a "pdf_speichern_datei_dialog" with the PDF filter, and dateiDialog gets an optional endung argument that defaults to "csv", so nothing else changes for CSV. The test fake records "pdf_speichern" along with the title and the suggested name. Tests should check that the save-as-PDF menu entry goes through this prompt and nothing else. They should also check that cancelling, which returns nullopt, writes nothing.